The server tests hard-code protocol command numbers such as 3, 4, 10, 267 and 268. If a code ever changes, these tests drift silently and readers cannot tell which command is meant. The tests should refer to the project's shared, named command codes instead.

Right now the test file declares its own constants, kTimeQuery = 3, kTimeReply = 4, kCancel = 267 and kCancelReply = 268. The challenge test also checks packet->head.nCmd against a bare 10. These values duplicate what the protocol defines elsewhere. A renumbering would make the tests disagree with the server for no real reason, and a magic 10 says nothing about the key challenge it stands for. The command codes probably already live in a shared protocol header, so I'll include protocol/command_codes.h and use CMD_GET_TIME, CMD_GET_TIME_REPLY, CMD_CANCEL_REQ, CMD_CANCEL_REPLY and CMD_KEY_CHALLENGE.

I keep the local k-names as aliases rather than replacing every use. That leaves the rest of the test body untouched and the change small. The assertion for the challenge packet compares directly against CMD_KEY_CHALLENGE. I still need to confirm that those macros resolve to the same values and work as uint16_t initialisers, so the tests keep pinning the same wire behaviour. The other assertions in the challenge test stay as they are: wire_flag 0, nParam 0 and a 50-byte body.